The Windows and POSIX transports each parse a "HOST:PORT" TCP target on their own, with the same hand-written port parsing repeated in both. Any change to what counts as a valid address has to be made twice, and the two copies can drift apart. Both platforms should accept and reject exactly the same addresses, with the parsing rules kept in a single place.

Right now the Windows ConnectTcp splits the text at the last ':' with rfind. It copies the host into a std::string and runs std::from_chars over the port. It then rejects an empty port, a parse error, trailing characters, zero, or anything above 65535. The POSIX ConnectTcp has the same logic line for line, except that it casts to uint16_t where Windows casts to u_short. It also has no SocketsStarted check. Both files include <charconv> only for this. Since ProgramBusLink.h is already included by both, I'll put a header-inline parser there that returns an optional host/port pair with the port already a uint16_t. Each ConnectTcp then passes that port straight to htons and keeps its own inet_pton call, which still does the host validation.

Everything else stays platform-specific. That covers the socket creation, the connect handling, and the Windows SocketsStarted guard, which still rejects when startup fails. The <charconv> include moves into the shared header. Tests of the parser should pin the edge cases: a missing colon, an empty port, "0", "65535", "65536", trailing junk such as "80x", and a signed port like "+80" or "-1". They should also cover an address with several colons, where the split falls at the last one.